The listed-patient grid cuts off its values. Longer ID numbers, full patient names, billed date-times and the "Further" column's values come out truncated, so users cannot read what they need without resizing columns. The columns should open wide enough to show their usual values whole, the way the other lists in the program are being widened.

In listedPatientColumns the column widths are fixed. IdNum is 1200, PatientName is 3000, BilledDate is 2000 and Further is 2000. BilledDate is formatted as GeneralDate, which shows a full date and time. With the font's widest digits, a value like "12/05/2026 08:00:00 PM" needs more than 2000 units. A whole patient name also overruns 3000. HospNum, Basis and Status look adequate at their present widths, so I leave them alone.

The fix is to widen only the columns that cut their values. IdNum goes to 1400, PatientName to 3600, and BilledDate and Further to 2400. The 2400 date width matches what the other lists use for date-time columns, such as LoginDate and RequestDate, so date columns stay consistent across windows.

I could make the columns size to their contents at run time instead. I keep the declared-width approach because every list here is specified that way. The fit check that counts each digit at the font's widest width should catch any cell that is still cut. A test should fill this list with a long name and a full date-time and expect no cell faults.